Exporting CSV from the window writes wherever the save dialog points. A name without ".csv" is accepted, and so is the open document's own file, which the export would overwrite. A write that fails part-way shows a bare message with no reason. On import, a file that yields no channels and skips no rows ends silently: the user sees no report and gets no sign that nothing happened. Export should refuse bad targets before doing any work and say why a save failed. Import should always report when no channel could be taken and make clear the document is unchanged.

Today `ExportCsv` takes the path from the dialog and passes it straight to `SaveFileBytes`, using the old out-parameters `why` and `couldNotOpen`. It then shows either `kFileOpenErrorText` or `kFileWriteErrorText` and drops `why` entirely. Nothing stops a path without ".csv", and nothing stops the path of the current document, whose bytes would be replaced by CSV. On import, `ImportCsvFile` opens the report only when `fileProblem` is set or `skipped` is non-empty. A file that gives no channels and skips no rows therefore returns false with nothing on screen. Even when the report does open with zero taken, the label reads "0 channels imported", which does not tell the user the document was left alone.

The file helpers now return a `FileResult` instead of taking out-parameters. So I move this file onto that: `LoadFileBytes(...).ok`, and `SaveFileBytes` whose result goes to `SaveFailureMessage`, which the document save path in the main form also uses. That keeps the wording, including the failure reason, the same across CSV export, PDF export and document saves. For the up-front refusal I call `CanSaveOutputTo(path, ".csv", {document name})`, the same check the PDF export makes with ".pdf". I do this before `ExportMemoryCsv` runs, so a refused target costs no work, and it reports `kFileOpenErrorText` as the PDF path does. I could have written a separate extension and same-file check here, but sharing the helper keeps the rules for choosing a target in one place.

For the report I switch from `skipped.size()` to `skippedCount`. The command-line import prints that count too, which suggests the stored list may not hold every skipped row, so the count is the accurate number. The report now opens whenever `taken == 0`, and the label gets its own branch saying no channel could be imported and the document is unchanged. That claim rests on the edit block running only when something was taken, which I still need to check around `views.Edited()`. A file problem still takes priority over this branch.

Tests should cover: export refused for a name without ".csv" and for the document's own path, with nothing written; a failed write showing the text from `SaveFailureMessage`; and an import with zero channels and zero skipped rows opening the report with the new label and returning false.